The data export (--write-data) writes its file through the same path as a Run's own outputs, and that path does not suit a file written where the user points. A symbolic link under the chosen name is silently replaced. Nothing stops the export from writing into a folder where a Run is working. A large export cannot be stopped partway. There is no way to send the data to the standard output. The I/O errors say only which file failed, not what was being done with it.

Wanted: a link or any other non-regular file under the export's name is refused, with a message naming what stands there. The check runs again just before the new file takes the name. The export can write to the standard output. A stopped export leaves the previous file as it was. Temporary files that a live writer is still writing can be told apart from ones that a killed Run left behind. Output I/O errors say whether the name was being checked, the file created, written or put in place.

Today CheckOutputName accepts a missing name, a regular file or a symbolic link. A folder gets a clear message, and a pipe, device or socket gets a bare access-denied error from ThrowIoError. That policy fits a Run's outputs in its own working folder, where a link should be replaced rather than followed. It is wrong for --write-data. There the user may name something outside the working folder, where a link such as /dev/stdout belongs to the system. Replacing that link would be surprising and harmful.

So I want the caller to say which policy applies. I'll add an ExistingName parameter with two values: kReplaceLinks, the present behaviour and the default, and kRegularOnly. The default keeps every existing caller unchanged. I'll move the decision about what stands under the name into one helper, CheckWhatStandsThere, so the check and the commit share it. The refusal should name the kind, using FileKind from the stat mode. The wording differs between the two policies: NameTakenBy for kReplaceLinks and WriteDataNameTakenBy for kRegularOnly. It stays an access-denied I/O error about the file. A folder keeps the existing NameOfAFolder message.

Checking only at creation leaves a window. Something can appear under the name while a large export is being written. So with kRegularOnly, CommitOutputFile stats the name again without following links, after the close and before the exchange or rename. A missing name is still fine at that point. Carrying the policy on OutputFile means adding a field, defaulted to kReplaceLinks.

I also want the temporary file locked while it is written. The cleanup of a folder can then tell a live writer's temporary file from one a killed Run left behind. An exclusive non-blocking flock on the fresh descriptor is enough. The file was just created with a random name, so nothing else can hold it, and I ignore the result. The export itself takes the folder lock, either the working folder's or one on the output's folder, so no Run works there meanwhile. That part belongs in native_export.

For errors, the error routine now takes a lead and a "doing" text. I'll wrap it in FailOn and pass CannotCheckName, CannotCreate, CannotWrite or CannotPutInPlace, whichever fits the step. A non-regular fstat result after creation becomes EACCES with CannotCreate. Two further helpers are needed. The first is a WriteWholeFile overload that writes in blocks of kBufferSize straight through WriteAll and asks a StopCheck before the file is created and after each block. On RunStopped, the OutputFile destructor abandons the temporary and the old file stays. The second is WriteToStandardOutput, which retries on EINTR and turns a zero-byte write into ENOSPC. What it has already written stays written.

Tests should cover these points:
- kRegularOnly refuses a link, a pipe and a folder with the right messages, while kReplaceLinks still replaces a link.
- A link put in place between creation and commit makes the commit fail and leaves the link intact.
- A stop after the first block leaves the old content and no temporary file.
- Error texts carry the right "doing" part.
- Export to the standard-output name writes the text and creates no file.